The demo data maker carries its own private random generator, which duplicates the demo tools' shared one: the same mixing steps, bounded draws, list picks and digit drawing written out again. Remove the duplicate so all demo data comes from one generator. Each record must keep its own reproducible stream, and generated output for a given seed should stay byte-for-byte the same.

Today `Draw` holds a `state_` seeded from the run seed XOR the record number times 0x9E3779B97F4A7C15, and `Next` advances it with a splitmix-style mix. `Below` reduces `Next()` modulo n, `Pick` indexes a fixed `string_view` array through `Below`, and `Digits` builds each character as '0' + `Below(10)`. The shared generator in tools/demo/Random.h probably already offers `Next`, `Below`, `Pick` and a single-digit draw, so this class repeats it. I'll make `Draw` derive publicly from `demo::Rng` and pass the same per-record mixed value to its constructor. Public inheritance rather than a wrapped member means every `Pick`, `Below` and `Next` call in the value-pool code keeps compiling without forwarding functions. `OneIn` and `Digits` stay here because they are specific to this maker, and `Digits` now calls the inherited `Digit()`.

The risk is quiet output drift. I still need to check that `demo::Rng` starts from its seed exactly as `state_` did, uses the same three mixing steps and the same modulo reduction in `Below`, and that `Digit()` uses exactly one draw per character, as `Below(10)` did. If any of these differ, every later field in the record shifts. A test should fix a seed and a record number and compare the generated record, including a digit run and a `OneIn` outcome, against output captured before the change.